Holding Enter on the home screen's sign-out tile can sign the staff member out without them choosing to. The confirmation dialog opens with the confirm button focused, so the key's auto-repeat lands on confirm. The dialog should open on its cancel button, so signing out from the keyboard takes a deliberate Tab to confirm and then Enter. A held Enter should only open the dialog: it must not press either button or reach the menu behind it. The home screen tests should also start the console with language, theme and staff in one step, as the other screens' tests do.

Today `openHome` prepares the console in several steps. It stores the language and theme, signs the staff member in, starts the app and then waits for `/home_screen`. The keyboard row of `signOutConfirmed` reflects how the dialog behaves now. After Tab reaches the logout tile and Enter opens `modalStandard`, the test expects focus to be on `confirm` already, and a second Enter signs out. That same behaviour is the problem. A single Enter that is held long enough to auto-repeat goes on to press confirm, so one slip ends the session.

My fix is to have the dialog open with focus on `cancel`. I could instead ignore repeated key events on the confirm button. That would still leave a single accidental extra Enter able to sign someone out, and a destructive action should not be the default. Starting on cancel means the safe choice is what Enter hits. The keyboard path in `signOutConfirmed` then needs one more step: check that `cancel` has focus, press Tab, check that `confirm` has focus, press Enter. The click path stays as it is, and the comment above the test should describe the new keyboard sequence. The harness probably needs a way to hold a key for a while. The login tests use `hold` for this too, but I still need to check how it delivers the repeats.

The edge cases are the auto-repeats that arrive after the dialog appears. They must not press cancel either, because that would close the dialog and the menu could reopen it in a loop. They also must not get past the modal to the logout tile. So the new test presses Tab four times to reach the tile and holds Return for 1000ms. It then checks that the modal is present and focus is on `cancel`. After `settle` it checks that the modal is still there, that the user is still signed in, and that `currentRoute()` is empty because the dialog is on top. If the dialog closed or a route got pushed, one of those checks fails.

Separately, I'm moving `openHome` to `startAt("/home_screen", {.language, .theme, .staff})`, matching the settings, login and event screen tests. The profile answer and the events page install still have to happen before the start, so they stay in front of that call. The result is checked with `app->failure()` as before.